Every hub window opens stacked in the same spot today. The menu, flight manager, alarm panel and utility windows all open at 100,100, and the profile manager at 0,0. On an ordinary screen they cover one another. Each window should open in its own place, whole on a 1920x1080 screen and clear of the others, so users can see them without dragging them apart.

Right now each window's creation code moves its dialog to a hard-coded point. CreateMenuWindow, CreateFlightManagerWindow, CreateInfoPanel and the utility-window setup all use 100,100, and ProfileManagerDialog and CreateProfileManager use 0,0. AutoStartDialog never moves at all, so it sits wherever the dialog layer puts it by default. That is the cause of the pile-up. I could edit each literal where it stands, but then no single spot shows how the windows fit together. Instead I'll give every window a named place in one shared placement header and have each Move read from it. The layout can then be checked and changed in one file.

The profile manager test currently expects 0,0, so it has to compare against ProfileManagerPlace instead. The utility-window test needs the same treatment for each of its four places. A new test should create every window and check two things: each box stays inside 1920x1080, and no pair overlaps. The summary and details frames share one spot, so the test checks only that those two match and uses the larger details frame in the overlap check.